The Backus–Gilbert Abel inversion is set up twice: once for a single array and once for the shared multi-file path. Both copies repeat the same steps. They check the size, build the moments, build the all-radii solver, drop it if it is not usable, then allocate a coefficient block per group of radii and hand out row pointers. Each copy also has to keep the moments alive beside the solver. Any fix to the memory fallback or the last partial group must be made in both places. I want that logic in one place, with no change to the results.

Right now `AbelBackusGilbert` builds the solver only when n >= 3. It creates a `BackusGilbertMoments` with nothrow `new`, then a `BackusGilbertAllRadii` over it and the weights, and resets it if `IsOk` fails. The moments live in their own `unique_ptr` only because the solver holds a reference to them. In `compute`, each group works out `first` and `count` and tries to allocate a count × n block. It points `a[t]` into that block, calls `Coefficients`, and then computes an estimate for every t, settled or not. `AbelSharedBackusGilbert` does the same steps for u radii, except that it keeps only the settled ones.

I'll add a static factory on the solver that takes n, the weights and the tradeoff. It returns null when n < 3, when memory runs out, or when construction is not ok, and it moves the moments into a member so the solver owns them. A static `Groups(n)` replaces the ceil division that both callers write by hand. A `Group(g, r, settled, use)` method does the block allocation and the pointer setup internally. It calls `use(t, a)` only for settled radii, and when memory fails it leaves `settled` all false, so both callers fall back to a direct solve. I prefer a callback over returning a block: the coefficients are only valid while they are in use, and this way no caller has to manage that buffer's lifetime. A side effect is that the single-array path no longer computes estimates from undefined coefficients of unsettled radii.

`settled` is zero-initialised to kGroup entries, so `compute` can copy all kGroup slots without knowing `count`. For the last partial group the trailing entries stay false. I still need to check that `commit` only reads the real radii of that group. The weights vector is now built even when n < 3, which costs nothing. A test should check that both paths give results identical to the current ones, including the n < 3 case and an n that is not a multiple of the group size.